The reply reader accepts JSON nested to any depth. A reply nested very deeply gets through the read, and later printing or copying of the stored value walks it recursively and can blow the stack. Such replies should fail the read with a clear error.

ReplyReader handles each container-start event by checking that the slot may hold a container. If the slot is Data, it hands the container to data_.open, and in every case it increments depth_. Nothing ever compares depth_ against a bound. The reader itself seems event-driven and probably isn't the part that recurses. The trouble is the json value built for the Data slot: printing or copying it later is recursive. So the bound belongs at read time, where a clean error can still be reported through fail().

I'll add a kMaxNesting constant of 128 and reject a container start when depth_ >= kMaxNesting. The check goes after the type check and before data_.open, so nothing is built past the limit. Because it runs before the slot test, it also catches deep nesting inside skipped unknown keys. That's fine, since those don't need unbounded depth either. The error text is "recursion limit exceeded". Tests should show that nesting at exactly the limit passes, one level deeper fails with that message, and the same holds under an unknown key.